Uninstalling a product removes folder links that users made in their library. If someone has replaced a library folder, such as Samples or Loops, with a link to a folder on another drive, the link disappears after uninstall, even when the folder behind it still holds the user's own recordings. The uninstall should still delete the product's files through the link, and should still remove real folders that become empty. The link itself should stay, whatever it points to, including a link to the root folder or a link that points to itself. Users should not have to rebuild their library layout after an uninstall.

When DeleteProductJob::run finishes deleting files, it sorts the recorded folders longest path first. For each one it calls isDirectory and, if that is true, calls deleteFile. isDirectory follows links, so a link to a folder counts as a folder. deleteFile on a link removes the link itself, not the folder behind it, and the non-empty check never reaches the target. So a link the user made in place of a library folder goes away, even though the drive behind it still holds the user's files.

I will replace that check with a platform helper, Sorvan::platform::removeEmptyFolder. It removes an entry only when the entry is a real folder and is empty. A link, a file, or a folder that holds anything stays, and the helper never follows a link at the last step of the path. I could add an isSymbolicLink test inside the loop, but the factory-content cleanup job needs the same rule when it removes emptied category folders and renames folders onto taken names. A single helper behind a small header gives both jobs one definition of "one entry on disk." The comment in the loop should say that a link stays whatever the folder behind it holds.

The edge cases matter here. The product's files must still be deleted through the link, because the recorded paths go through $mirava$. A real folder reached through a link, such as Samples/Pads on the other drive, should still be removed once it is empty, because only the last step of the path is left unfollowed. A link to "/" must survive, and nothing under the root may be touched, so a file missing behind it must not turn into an error. A link that points to itself must not make the job fail or loop. A real folder on the other drive that is the target of a link, like Loops, stays because only the link's path is recorded.

The test needs a second volume, so it uses a private tmpfs for the current test and returns early when none is available. It places a user file behind the Samples link, links Loops to an empty real folder, and adds the root link and the self link. The product then gets recorded paths through all of them, and probably a set of files that actually exist. After the uninstall, the test checks that every link is still a link, that the user's file still exists behind its link, that the product files and the emptied Pads folder are gone, that Loops on the drive remains, and that /proc is still a directory. It also checks that the state is notInstalled and that no errors were recorded.